The game simulator can inject faults such as crash, hang, freeze, popup, slow, refuse-login, stale-reply and oversized-reply. It cannot make one named command fail while everything else keeps working. I want a fault for that, selectable by command name through the --fault option, so client error handling for a single failing command can be tested.

IsKnownFault checks a fault kind against a fixed list: crash, hang, freeze, popup, slow, refuse-login, stale-reply, oversized-reply and quit. Any kind outside that list is rejected. So the first step is to add "fail-command" to the list. SimUsage describes --fault=KIND[:ARG][@SECONDS], and the ARG part is already used, for example by slow:MS. I want the command name to travel in that same ARG slot rather than adding a separate option. That way it also works with @SECONDS and --fault-after. The help text should list fail-command:NAME. To keep the lines short, the --fault-after note goes on its own line.

Acceptance alone does nothing. The code that handles commands still needs a look, so that it checks the active fault and fails only the matching command. The missing-argument case matters: fail-command without a name should probably be rejected. The name should probably be matched exactly. Tests should pin down three things. "fail-command" is accepted by IsKnownFault and unknown kinds are still rejected. The named command fails while other commands succeed. The timed form only takes effect after the delay.